The benchmark reports one time each for selfie segmentation and for short-range face detection. It does not show how much of that time is the neural network itself and how much is the work around it, such as sampling the frame and post-processing. We need that split to know what to optimise first.

Right now the benchmark times `segmenter.segment(view, mask)` and `detector.detect(view, faces)` as whole calls. Input sampling, inference and decoding are all folded into one figure. The image sampler is being reworked to accumulate rows once per tap row rather than per output pixel. So I want to see whether the non-inference share is significant. I'd rather not add timing hooks inside the model wrappers. Instead I build a bare `NeuralRuntime` for each model, loaded with `NeuralModel::load` using the same `defaultPath()` and `kSha256`, the xnnpack backend and the same thread count. Then I time `run()` alone.

I print each result as an indented "of which inference" line right after its parent measurement, and the difference between the two is the overhead. The bare runtime never gets its input tensor filled. It runs on whatever its input buffer holds, and that is fine for timing. Detection counts and printed results still come from the real detector. These numbers are only for reading, so no test depends on them.